Adding fish to a full table, or with a species number outside 0–9, still draws a random age and sex first. It can also show the "規格外" message for a bad age or sex choice. It should refuse right away, leaving the random sequence untouched and showing no misleading message.

In AddFish, each pass of the loop first calls ageForClass and then, only if that returns an age, sexForChoice, which both consume values from random. If either returns nothing, the code goes into the branch that can report "規格外" and returns false. Only after that does it check table.count against FishTable::Capacity and check species against 0–9. So a request that can never succeed still advances the random generator. It may also tell the user the age or sex is out of spec when the real problem is a full table or a bad species.

My fix is to move that capacity and species guard to the top of the loop body. It is re-evaluated for every fish, so a multi-fish request that fills the table partway still stops on the iteration where the table is full. Fish already added earlier in the loop stay added, which matches the current behaviour. Tests should pin down three cases: with a full table, the random state is unchanged and no report appears; with an invalid species combined with an invalid age class, the result is false and no "規格外" report appears; valid additions behave as before.